In the rendered working, table cells are cramped. When a table is followed directly by the next block with no explanatory lines of its own, the following content sits flush against the table's bottom. Tables should breathe a little and stand visibly apart from whatever follows, so the working reads clearly.

Table emits a table with cellspacing 0 and cellpadding 1, so the digits in each cell nearly touch their neighbours. I'll raise the padding to 2 on the same attribute rather than introducing CSS, keeping the markup style consistent with what Table already writes. In WorkingHtml, a block with a table renders the table and then continues, skipping block.lines entirely. So whatever block comes next starts right under the table with no separation.

The gap matters most when the table block has no lines of its own, i.e. the scheme is spelled out by the lines that follow. So I'll append an empty paragraph with zero margin and a non-breaking space after the table only when block.lines is empty, giving one line of space without relying on default paragraph margins. I'll leave blocks that do carry lines alone. A test should check that a table block with empty lines yields that spacer paragraph right after the closing table, and one with lines doesn't.